The small-file benchmark passes (creating, listing with stat, cold reads and removal of many 4 KiB files) and the syncfs helper live privately inside one benchmark program. Other benchmarks cannot reuse them without copying the code. They should be available from the shared bench header with the same behaviour and timings.

Right now one benchmark's source holds SyncFs and SmallFiles as local helpers, along with kFolders = 200 and SmallPath. SmallFiles makes root/small with 200 subfolders and writes `count` 4 KiB files, then calls syncfs. It then lists every folder with readdir, stats each file with fstatat and checks that the count matches. Next it drops caches and reads every file back. Last it unlinks the files, removes the folders and syncs again. It returns the ms of each pass by name. Other benchmarks that want the same figures would need a copy of all of this, so I am moving it into the bench namespace. I declare it in the shared header as SyncRoot and SmallFilePasses, next to Main and IntArg. The header needs <map> for the return type.

The bodies should move unchanged so that numbers stay comparable. The pass names "create", "list + stat", "read (cold)" and "remove" are what callers print, so they must not change. The helpers they use (CheckStop, DropCaches, MsSince, Clock, os::UniqueFd) probably need to be reachable from the shared source file; that still needs a look. The caller in main has to switch to the new names. A test should run SmallFilePasses on a scratch root with a small count. It should check that all four keys are present and that root/small is gone afterwards. It should also check that SyncRoot on a missing directory throws Failure.